The test helper that runs an action while a question dialog is still open, then answers Yes, only works for the "Backup data?" prompt and lives privately in one test file. Other tests need the same behaviour for other questions. It should be reusable and take the question text.

Today the local file life test defines a helper in its anonymous namespace. It derives from MessageCapture, calls answerYes() in its constructor, and in MessageBox runs the stored callback once, cleared through std::exchange, when the box text equals the hard-coded "Backup data?". The Backup case of the file-work switch uses it to start a cycle while that question is pending. Because the text is fixed and the class is file-local, no other test can simulate a person answering a different question slowly.

I want the class moved next to MessageCapture in the shared capture header and source, with the question passed to the constructor and stored as FQuestion. That beats copying the class into each test or keeping a fixed list of texts. The run-once behaviour and the Yes answer stay as they are, and the source needs <utility> for std::exchange and std::move. The Backup call site then passes "Backup data?" explicitly. Its existing expectation on asked.texts() should still hold, showing the question is recorded and the backup goes on to save after the Yes answer.